The watch has two gaps. A process that owns a visible window hidden from screen capture is never reported, even though it is a strong sign of a cheating overlay. On Linux, an X display that has not answered yet looks like "no monitors attached". Both should be handled, with the test fake able to act them out.

The fake machine in the tests builds a Machine whose list_attached_displays always returns its display vector. It has nothing for windows hidden from capture, and it cannot report its own pid. The Machine interface is changing in three ways. The display listing becomes optional, returning nothing while the displays cannot be known, and compare_displays then skips comparing. There is also a new list_hidden_from_capture, and an own_pid so the watch can leave itself out. The fake therefore has to supply the two new ones, or calling them will throw std::bad_function_call. I am adding a displays_unknown flag rather than making displays itself optional. That keeps the existing tests that assign displays untouched. The new hidden vector holds pids that tests set directly, and own_pid returns SELF_PID.

Tests should cover several cases. An unknown display reading must neither take a baseline nor report a change. A hidden process is reported once per watch. Our own pid is never reported. A hidden process that cannot be measured right now still appears, with zero memory and spike count. A pid that exits and comes back is reported again, because reported_hidden is pruned along with the other per-process state.